The table's look is drawn piecemeal: main-window set-up pushes pictures, positions, caption and counters straight to the view, and the game files code keeps its own note of the current file. Both should follow from game state, so a new game reliably reads "[untitled]" and saves under a new name.

Today Form_Load sets the caption itself, and layOutControls places the table picture, buttons, cash-in, hold boxes and game-over picture, and clears Held. layOutCardsAndCounters does more view work, and Counters is held only for that. GameFiles keeps currentFile_ privately, clears it only after restart_ returns, flips the Load Last File menu check directly, and has MainWindow call showRecentFiles. So the shown file name and the remembered file live in two places. I'll record the file and title in GameState: Form_Load clears GameFile and sets GameTitle to "[untitled]". Save reads state.GameFile, and drawing goes through ctx_.showAndRepaint() or ctx_.show(). That lets me drop Counters from both constructors, which means the wiring code must change too. While touching OpenOrSaveFile I'll swap the bare int mode for a FileMode enum.

Edge cases need a look. The Held reset done in layOutControls must still happen, probably in resetGame. The recent-files menu and the hold and game-over pictures now depend on the show pass drawing them. Tests should pin down three things. After New Game, Save Game goes to Save As. Saving under a new name renames the game. A restart leaves the title "[untitled]".